The POST form decoder and other callers clean up by hand what they get from KRVFactory and what lives in element lists. The form's destructor walks its entries and deletes the ones still registered. Directory listings need a helper to free their entries on every return path, and converters are freed by explicit calls. This is easy to get wrong on early returns. Ownership should be automatic, so nothing leaks or gets freed twice.

Today CPOSTDataBase derives from KRVElementList. Its non-virtual destructor collects entries with a plain KRVLinkCursor, calls removeAll, then deletes each entry that KRVNoKeyElement::isRegistered still reports, because the registry clean-up at the end of a request may already have deleted them. It also holds a raw Converter* escapeConverter. GetPOSTData fills it through SetConverter and frees it with KRVFactory::deleteConverter at the end, and the destructor frees it again as a fallback for early returns. ObjectListsBase repeats the same manual pattern with deleteEntries on each exit path.

I want to switch the base to KRVOwningElementList, which owns its entries and presumably respects the registry check that the old loop did by hand. The destructor then only traces, and it becomes an override. Entries are created with emplace<POSTentry>. The escape converter becomes a ConverterPtr that holds a converter only while GetPOSTData decodes. SetConverter keeps its Converter*& signature so derived classes don't change. I pass it a local pointer and reset the ConverterPtr from it, so a converter handed back together with a failure status is still freed. The header comment should say that the converter comes from KRVFactory and is owned until decoding ends. valueConverter stays a raw, non-owned pointer.

Callers of the code-page getters now receive ConverterPtr and pass .get() where a raw pointer is expected. Tests and benchmarks drop their explicit deletes. Tests should cover a form destroyed after the registry clean-up (no double delete) and a SetConverter failure (no leak).